Port mode still runs on an old-style port component, TApdComPort. It is set up through setters for COM number and RS-485 mode and reports failures by throwing exceptions with numeric codes. Device mode goes through a separate device factory. So the two modes open and configure a serial line in different ways, and opening and activating a link takes several separate calls. I want both modes to use one serial-line abstraction with explicit settings and typed open failures. Connecting should be one step. The port-mode integration tests against the virtual radio must keep passing under the new shape.

Right now the port-mode test fixture does this: it builds a TApdComPort, sets its COM number and RS-485 mode, and calls session.OpenWithPortComponent. It then turns on activity and framing itself before setting the local baud to 19200. The device-mode path in ProbeWithoutABoxHandsOverToPortMode works the same way. It calls StartCommunication with a flow flag of false, then SetFraming(1) and SetActive(true). Every caller repeats this ceremony. The component also keeps its own idea of the COM number and resolves the path internally. Because of that, the test and the session never share one path. Errors come back as EAPDException codes, which the session has to turn into user text.

The cause is that the two modes sit on different abstractions. Port mode holds a QObject component with Open()/SetOpen() state and a Baud() getter. Device mode holds a LinkDevice made by SerialDeviceFactory. I'm putting both behind a SerialLine that takes a device path plus LineSettings (bitsPerSecond, flowControl, rs485) and returns an OpenFailure with a reason. QtSerialLine becomes the port-mode implementation. PosixSerialLine::Factory() replaces SerialDeviceFactory for device mode. I could have kept the component and just wrapped its exceptions. But then RS-485 and the COM number would still be hidden component state, and tests would go on probing it through component-specific getters.

On the session side, I want a Connect that opens, sets framing and activates in one call. One overload takes a line and a path for port mode; the other takes a path and a speed for device mode. OpenPortMode stays available for tests that only want the open without activating, such as the refusal cases. The caller now resolves the path with ComPortPath::Resolve and passes it in. In port mode the session has to put RS-485 into the settings itself, since the line no longer carries a mode flag set beforehand.

Edge cases need care. A missing port now means an empty path or a failing realpath, and that has to map to "The chosen COM port is in use or not available". An in-use port must give the same text. The unit test should pin InUse, NoSuchDevice and PermissionDenied to that text, Other to "Unable to start communication: COM port error", and None to an empty error. A held port must still be refused, and must open once the holder closes. After Close, the line must report IsOpen() false. The destructor calls QtSerialLine::Close() qualified, because calling a virtual from a destructor should be explicit.

Other files also have to change. The device-mode integration fixture switches to Connect and PosixSerialLine::Factory(). The CommSessionTest unit tests switch from openCalls/baudIndex to recorded line opens with settings. The moved QtSerialLine source needs DeviceAccess::Explain to classify errno, in place of the hand-rolled "missing" check.

In this file, tests should check the following. After SetRadioBaud, port.Settings().bitsPerSecond follows both 115200 and 19200, showing the session reprograms the line itself. Every query is still answered. A probe without a box still hands over to port mode. Close releases the port in both directions, and the exact refusal text stays unchanged.